The folder messages say "PMX models" even though PMD models are counted and converted too, which misleads users. There is also no help: -h or --help does nothing special, and the usage text never lists what can be named or what the options are. Both languages need correct wording and a complete help text.

The folder lines in dlgfoldermodels and dlgfoldernone, and the matching Japanese table entries, still say "PMX" alone, but a folder scan picks up PMD files as well. I want them to read "PMX/PMD" in both languages. The Dialogue FolderLines test then has to expect the new English and Shift-JIS strings, and it should keep checking that a folder name with a 0x5C trail byte passes through unchanged.

The usage text is two hard-coded English lines in nwmain. I will move it into one dialogue function that also prints what can be named and the options, with a row table carrying both languages. It runs when -h or --help appears anywhere, or /? where '/' starts options, and then returns 0 before any scan. The check for "no model named" counts folders only, so a run with nothing but an option counts as naming a model. I will also skip option arguments in that count.